A fresh data file stores the consumption tax rates as 10 and 8, but the screens label them in thousandths, so a new file reads as 1% and 0.8% instead of 10% and 8%. The template should hold the rates in thousandths. Control-information tests that read the template's values must expect the corrected figures.

The control-information test feeds each bad field in turn and checks that every one is refused with its message. It then checks that F01Record still holds what the file gave it. Among those expected values is F01_TAX1, which the test currently expects to be 10, the figure the template stores today. Because the rates are labelled in thousandths, that stored 10 means 1%. Once the template holds 100 and 80, the untouched record carries 100. The expectation must follow, or the test fails for the wrong reason. The other expected members in that tuple stay as they are. That includes F01_STMM at 1, which also suits the new refusal of a first month outside 1 to 12 when the control row is read.

I prefer correcting the template value over rescaling the labels. The labels and other code already treat the figure as thousandths, so only the stored default is wrong. The template test should pin that the fresh file gives 100 and 80. This test only needs to agree with it and still prove that nothing refused leaks into the record.